In the main window's message header list, the columns keep fixed widths. When the window is widened, empty space is left to the right of the columns. When it is narrowed, a horizontal scroll bar appears. The subject column should take up the spare width when the list grows, and shrink down to a sensible minimum when it narrows, so that the columns fill the list without scrolling. The other columns should keep their widths.

Today TSortListView turns off stretchLastSection and only sets fixed column widths, so the total width never follows the viewport. Letting the last section stretch would grow the wrong column, the date column. Resizing the header section also does not fit, because the user should still be able to drag columns. So I want one chosen column that absorbs the difference. I hook viewportEvent, on Resize after the base handling, and compute the fill as the viewport width minus the widths of the visible other columns. If the fill is smaller than the current width, I narrow the column, but not below the minimum. I widen it only when the list has actually grown past the width it was last fitted to, and I remember that width. That way a column the user has narrowed is not forced back up on every event.

A re-entrancy guard stops setColumnWidth from feeding back into itself. I skip the fit when the view is hidden, when the column index is out of range, or when the width is zero. The test should cover a sequence of resizes. While the columns fit, the total should equal the viewport width with a zero scroll-bar maximum. When the space is too small, the column should sit at its minimum. The other column widths should stay unchanged throughout. The main frame then opts in for HSubject.